The metrics text works out each backup job's scheduled-task facts (last start, exit code, next run, a missed run) with its own private logic. It matches tasks to jobs itself, has its own missed-run rule with a grace period, and has its own way of turning task-store wall-clock times into Unix seconds. The manager already lists scheduled runs, so the metrics can disagree with what the manager shows for the same task. The metrics should report exactly the schedule facts the manager's listing gives, so both views always agree.

Right now `TasksOf` walks the raw `Task` records. It keeps those whose application matches `manager::AgentPath()` case-insensitively, whose parameters split into a backup type, and whose trimmed job text equals the job name. It then fills `TaskFacts` from the record: running state, last start, exit code, and a next run from `NextRunAfter`. The missed run comes from `MissedDueTime`, which takes the first due time after the last start (or creation) once a 120-second grace has passed. `UnixOfWallClock` reinterprets the `SchedTime` through `gmtime_r` and `mktime` with `tm_isdst = -1`. All of this repeats decisions that the scheduled-runs code in jobplan probably already makes for the manager.

I would rather not keep a second copy in step by hand, so `TasksOf` will read a `manager::ScheduledRunListing` and keep the runs whose type is a backup type and whose job equals the job name. The wall-clock conversion will go through `manager::DateTimeOfSchedTime` and `UnixOf`, so local-time handling follows the shared code. `MissedDueTime` and its declaration then have no users and go away. That also drops the `TaskTypes.h`, `NextRun.h` and `<strings.h>` includes. The `missedSince` comment should point to jobplan/ScheduledRuns.h, because that is where the meaning now lives.

The table test of `MissedDueTime` goes with the function, and with it the `SchedTime.h` include in the test file. It covered several cases: not yet due, due but within the grace, due with no start, a start at the due time, the next day's missed run, a disabled task, and no start or creation time. I still need to check that the shared listing's tests pin down these cases, and add them there if they don't. The fixture-based metrics tests should still show a missed or next run for a backup job's task.